Keyboard use in a document window is unreliable. After Find or Find Next, or when the keyboard is in the values list, Shift+arrow extends the selection from some older row rather than from the row the window shows as current. Plain arrows in the values list can also start from the wrong place. Tab stops on an invisible frame around the lists and never reaches the help panel's controls in a sensible loop. Arrows and Shift+arrows should always move from the row shown, in either list. Tab should go names, values, the panel's controls, then back to names, and Shift+Tab the reverse.

Today `selectRows` sets the current index only on `m_lstVars`, relying on that to make it the start of a Shift selection, and scrolls only that list. The names and values lists are two views on the same model with different model columns, probably sharing one selection model. Each view keeps its own anchor for extending a selection. So after Find, the values list still extends from whatever row it last had. If Shift or Control happens to be held when the row is set, as with a shortcut that includes Shift, even the names list extends the old selection instead of starting at the found row. The shared current index also stays in whichever column set it last. When the keyboard is in the other list, that list has no focus frame on the row and its arrows move from an index in the wrong column.

My fix has three parts. First, I set the anchor in both lists in `makeAnchor`, briefly switching the list to single selection around `setCurrentIndex`. In single selection a held modifier cannot turn the call into an extension, so the row becomes the anchor either way. I do the other list first and the list with the keyboard last, so the shared current index ends up in the keyboard list's column, and I scroll that list. A simpler option would be to clear the selection or call the selection model directly, but that does not move the view's own anchor, which is the actual problem. Second, on `FocusIn` to a list, the event filter moves the current index to the same row in that list's column with `NoUpdate`, leaving the selection alone. I guard this with `m_document` and check that the index is valid.

Third, Tab order. `m_scrBorder` gets `Qt::NoFocus` so the scroll frame stops being a Tab stop. `focusNextPrevChild` intercepts Tab on the values list and Shift+Tab on the names list and emits `focusLeaving`. The main window hands focus to its panel, or back to the window through `takeFocus` when the panel has nothing to take it, so focus wraps instead of getting stuck. The main window also needs its own override to return from the panel's last or first stop into the lists. On opening, it should focus the window itself rather than `widget()`, because the panel widget's focus would presumably land on something other than the names list. This all needs declarations in the header.

Edge cases: an empty row list still clears the selection and returns before any anchor work. `keyboardList` falls back to the names list when neither list has focus, which matches where focus starts. The temporary switch to single selection must not leave a one-row selection behind, and it does not, because the real selection is set with `ClearAndSelect` afterwards.

Tests should check that Down and Shift+Down start from the first row of a freshly opened window. They should check that after Find, launched from either list, two Shift+Down presses select the found row plus two more. They should also cover Find Next followed by Shift+Up, Tab or Shift+Tab into the other list followed by arrows, and arrows after a click in the values list. A separate test should walk Tab and Shift+Tab through every control and confirm it comes back to the lists.